When a decided change has been journaled but its final renames keep failing, for example because a folder sits where a new index file must go, the next writer or the start-up clean-up can wipe its staged files or start a new change over it. That loses a change that was already decided. Writers should instead be refused with EBUSY until the pending change can be finished, and it should then complete.

Today `changeIndexedContainer` removes the `.next` staging folder right away, on the assumption that whatever sits there came from an undecided change. `removeInterruptedWriteLeftovers` also deletes any `.next` folder, assuming the lock has already finished every decided change. That assumption breaks once `finishChange` fails. The journal is still there, but its staged files get cleared, or a new journal replaces it in `commit`. I'll add a single public check, `noChangePending`. It reads the journal and, if there is one, retries `finishChange` with no fault hook. It returns false only when that retry still fails. All three places call it before touching anything. `commit` and `changeIndexedContainer` return EBUSY, and the clean-up returns an empty list and does nothing. In `commit`, the new change's staging is left behind for a later clean-up rather than deleted there.

The test blocks the target name with a directory that is not empty, so the first rename leaves the change Pending. It then checks that a second writer fails with EBUSY, that the clean-up removes nothing, and that `.next/descr.idx` survives. After the blocker is removed, reading the descriptions should give the new contents, which shows the pending change gets finished.